Starting the game on damaged or half-written data still goes wrong in several ways. One settings level out of range throws away the whole settings file. A translator's lang.ini beside the archive is not used as written and left alone. A fresh install has nowhere to put its first save. Temporary files from interrupted writes pile up. A truncated Ressources.dat gives no clear message, and a piece set the description lacks shows a board without pieces. Startup should keep every good value, leave users' files intact, tidy only its own leftovers and report failures plainly.

Today the startup tests pin the old, all-or-nothing behaviour. With a settings file holding a level above the range, the game falls back to every default: both levels at 178 and music enabled, and it writes those defaults back at exit. GameSettings is being changed so that each damaged or missing value alone takes its default while the rest is kept. The startup test has to follow. The music level stays 178, the sound level keeps its 3, music is off, and the file rewritten at exit holds 178, 3 and two zero flags rather than the full default set. I will rename the test so it says a single bad level alone takes its default.

The language file is the second gap. A translator drops lang.ini into data/Ressources. The game should read it and then leave it byte for byte as the translator wrote it, probably including the CRLF ending. I will write one translated line for LANG_WINDOW_MENU_QUIT and check that getLangText returns "Sortir". A text the file does not name, LANG_ID, should keep its built-in "FR". After the application is torn down, the file should read back exactly as written. Running to the main menu passes through the intro screens, so I install a Platform::ManualClock so they pass in no time instead of waiting on real time.

Third, a fresh install and interrupted writes. The files the game writes atomically can leave .tmp siblings behind when a write is cut short: setup.ini.tmp, score.dat.tmp and lang.ini.tmp. Startup should remove exactly those and nothing else. The test therefore also plants data/notes.tmp and expects it to survive, so the cleanup cannot turn into a blanket wipe of every .tmp file in data. The saves folder must not exist before the run. After the run, a save of a two-human Board through SavedGame::save under SavedGame::kFolder should land as a regular file at data/saves/partie.tnv. This needs the Board, Player, SavedGame and Clock headers.

Fourth, a damaged archive. I replace data/Ressources.dat with a single byte. run() must return ERROR_FILEIO_READERROR, and showRunError must produce a message in the game's own French words: the I/O error and the read error on one line, then the file as data\Ressources.dat and the code name, each on its own line. I capture messages with ScopedMessageCapture and compare the last one exactly.

Fifth, the piece set. setup.ini can name any PionSet, but only the sets in the game description exist. In the display test, where the real engines load the description and every image, I seed setup.ini with "PionSet = 99" and expect mPionSet to come back 0 after run(). Any out-of-range value falls back to the first set rather than showing a board without pieces. The clamp itself is covered in the SetupConfig tests, including negative values and a description with no sets. Here I only check that startup applies it once the description is known.

Other files change alongside. ConfigFile reports a bad file once with its first bad line and a count. SetupConfig refuses to save over a file it did not write. ScoreTable keeps the whole entries of a damaged file. None of these should alter the startup expectations beyond what I have described. Still, the existing tests that count messages or expect a rewritten setup.ini need a look when I run the suite.